The tool list is put in menu order with a library sort. That sort weighs more in the page's WebAssembly build than the handful of tools it orders. The menu order should stay exactly as it is, with ties keeping their listed order, but the size cost should go away.

Today tools() copies every entry of listed_tools() into a vector and then calls std::stable_sort on menu_place. That ordering is correct, but the stable sort template is pulled into the WebAssembly output just to order a small list once. The split marks code has already lost its own stable_sort the same way. A plain insertion needs no library algorithm. For each tool, I walk back from the end while the previous entry's menu_place is strictly greater, then insert the tool there.

The strict comparison matters. A tool with an equal menu_place stops the walk, so it lands after the earlier ones. That keeps the stability the old sort gave. An empty listed_tools() still gives an empty vector. A test should pin down that tools come out in ascending menu_place, and that tools sharing a place keep their order from listed_tools().